When a run is given a verdict pipe and can't deliver the verdict line, it should still end with its own exit status. Today, if the pipe's reader has already gone, the run is killed by SIGPIPE (a shell reports 141). If the pipe is already full, the run hangs forever at exit. Either way the caller loses the real status, which matters more than the verdict.

The line should go whole or not at all, without waiting. A full pipe's existing contents must stay untouched. A descriptor that is a plain file or /dev/null should get nothing and change nothing.

Right now `verdict_write` builds the line and loops over `write` on `g.fd`. It retries on EINTR and stops on an error or a zero return. The comment on `MESSAGE_MAX` claims the cap keeps the write from ever waiting. That only holds for a pipe with room. If the pipe is already full, the blocking `write` waits for a reader that may never drain it, and the run never exits. If the reader has closed its end, `write` raises SIGPIPE. With the default disposition, which is what a shell hands the run, that signal kills the process before the error return can be seen. So the "nobody is left to tell" branch is mostly unreachable in practice, and the exit status becomes 141.

The obvious fix is to set O_NONBLOCK on the descriptor. I don't want that, because the flag sits on the open file description. If a shell passes its own standard output as the verdict fd, I would change it for every program sharing that description. Reopening the pipe through /proc to get a private description is refused for a pipe owned by another user, so that is not dependable either. Instead I'll write the line into a fresh pipe of our own, created with O_NONBLOCK and O_CLOEXEC. Then I `splice` it onto the given fd with SPLICE_F_NONBLOCK, which waits on neither pipe. A full target yields an error and I give up. The line never exceeds `MESSAGE_MAX` plus its small prefix, so it fits in our own pipe in one write. If that first write is short, nothing is spliced at all.

For SIGPIPE, I block it with `pthread_sigmask` around the splice. Afterwards I check whether a SIGPIPE became pending that wasn't pending before. Only then do I consume it with a zero-timeout `sigtimedwait`, and finally I restore the old mask. A SIGPIPE that was already pending before we started belongs to someone else, so I leave it alone. EINTR is retried in both the splice loop and the `sigtimedwait` loop. `verdict_init` already accepts only a FIFO beyond stderr, so files and /dev/null never get a line. I'll extend its comment to say so. The header comment on `verdict_write` should also state the new promise: a gone reader or a full pipe costs the run its verdict, not its status.

The test runs the real binary through `process_start`, passing the descriptor as its verdict fd with SIGPIPE at its default. It covers two roads: a plain headless run expected to exit 0, and a `--shot` into a folder that doesn't exist, expected to exit 1. The second road shows that a failing status survives too, not just success.

For each road the test does four things:
- **Reader gone:** it uses a pipe whose read end is closed before the run.
- **Pipe full:** it creates a pipe non-blocking and fills it, first in 4096-byte pieces and then byte by byte, then switches it back to blocking before handing it over. After the run it drains the pipe and checks it holds exactly the filler, so no partial verdict leaked in.
- **File:** it passes a regular file, then checks the file is still empty.
- **/dev/null:** it passes /dev/null.

In every case the exit status must match the road's expected status.

A hang must not hang the suite. The wait goes through `wait_until`. On timeout the test records a failure, SIGKILLs the child, and reaps it. The test also sets `LANTHORP_DATA` to a config directory and unsets it at the end so it doesn't leak into other tests. It needs the fcntl, signal and unistd headers plus the process helper header.